Invariant hoisting caps the number of fresh slots it may allocate with its own hard-coded limit of one shifted left by 20. Hoisting should respect the same slot limit as the rest of the code generator, so the two cannot drift apart and hoisting never produces more slots than the register file allows.

In HoistInvariants, before moving a write into the invariant area, the `room` check requires that invariant.size() plus count stays at or below `int32_t(1) << 20` and that dst + count stays at or below indirectBase. It then confirms that none of the target slots is pinned. That 1 << 20 is a bare literal standing in for the register file's slot limit. If the lowering pass uses or changes its own limit, hoisting could allow a program that lowering would reject, or refuse one it would allow. I would rather compare against the shared kMaxSlots constant from Lowering.h, include that header, and add a short comment explaining the bound, instead of keeping a second copy of the literal here.

I still need to confirm that kMaxSlots has a type and value that compare correctly against the int32_t sum, and that it is the right bound for fresh slots. The comparison stays inclusive (<=). The indirectBase and pinned checks stay as they are. A test should build a program whose hoisted slots would exceed kMaxSlots and check that hoisting backs off. It should also check that a program exactly at the limit still hoists.